In report view, a list's columns keep exactly the widths the form gives them. A long path in the first column or a full date-and-time in a narrow column is cut off with an ellipsis, so users must drag every header wider to read the cells. Columns should widen by themselves to fit their titles and the text of the rows currently in sight. They should never become narrower than the form's widths, and a column the user has resized should keep that width. Lists with very large virtual row counts must stay fast.

Today the binding inserts each column at the width the form sets and stops there. Nothing measures a title or a cell, so any text wider than its column gets truncated. The form's width works only as a fixed size. I want it to act as a minimum that the content can push outward.

Measuring every row is not an option. These lists can be virtual with a hundred thousand rows, and the existing test checks that rows are fetched only as they come into sight. So the fitter should look only at the rows from LVM_GETTOPINDEX through one page further, capped at the rows actually shown. It measures each text with LVM_GETSTRINGWIDTHW plus a fixed padding, and includes the column titles too. The control's own autosize width option would be shorter to write. I am avoiding it because it can probably make a column narrower than the form's width and would ask the control for text on its own terms. I want the fitter to only ever widen, and to go through the same fetch path and cache the binding already uses. Rows appear, change and scroll often, so I will fit on a short timer that restarts with each change, in the same way appends are already batched. A public call fits at once and cancels that timer.

There are several edge cases. The fitter does nothing without a window, outside report view, or with no columns. Empty cells, and the cells past a row's last sub-item, are skipped. In the first column the text sits after the check box and the small image when those are present, so that lead space is added there. A column the user has dragged is recorded as user-sized and is left alone. That record resets whenever the columns are applied again. A flag marks the fitter's own LVM_SETCOLUMNWIDTH calls, so the header notifications can probably tell them apart from a user drag. That notification handling still needs a look to confirm it sets the per-column mark only when the flag is clear.

Other parts need small changes as well. Detaching kills the fit timer next to the append timer. Applying columns or style, and row changes, schedule a fit.

In the tests, every case currently builds a local ListView and passes it to bind. The fixture's view member is destroyed after the test body returns, though, so the view outlives the list it is bound to. I will make the list a fixture member declared before the view. Members are destroyed in reverse order, so the view goes first. bind then takes no argument, and each test drops its local list.

The new test sets three columns with widths of 60, 40 and 150. It uses owner data over 200 rows, where row 3 has a long path and every row has a date and the word "short". It calls the fit directly instead of waiting for the timer. It should pin that column 0 becomes wider than the long path, which is in sight, and that column 1 grows past its small width to fit the date. Column 2 must stay at exactly 150, because "short" is narrower than that and the fitter never shrinks a column.